Today the "solve for" letter chosen for one problem carries over to others. If I pick a letter for one equation and then enter or recall a different problem that happens to contain that letter, it is solved for that letter again, and the history records it against the new problem too. The chosen letter should apply only to the exact problem it was picked for. Every other problem should use the default.

Right now CSolutionLine keeps a single m_cLetter. LetterFor returns it whenever the text contains that character. GetLetter returns it unconditionally, and that is what goes into the history. So the choice is tied to the character rather than to the problem. Any later input containing, say, 'y' is silently solved for 'y'. The history then stores that letter for problems where nobody chose it. The cause is that the object never knows which problem the letter belongs to, or which problem's answer is on screen.

I plan to store two strings. The first is the problem the letter was chosen for. It gets set in the combo handler from the shown problem, and in SetLetter from the history entry's input. The second is the problem whose answer is shown, passed into Show. LetterFor then becomes an exact string comparison. GetLetter asks LetterFor about the shown problem, so the history only stores a letter for the problem it was made for. The simpler fix would be to clear m_cLetter on every new input, but that would drop the letter when a recalled entry is simplified again.

Both callers need the new arguments. WriteFollowUp passes ReadInputText(). RecallHistory passes the entry's input. The comparison is exact, so a problem differing only in whitespace falls back to the default letter, which seems acceptable. Tests should pin down three things: a letter does not carry over to a different problem containing it, a recalled entry keeps its letter, and GetLetter is empty once a different problem is shown.